Writing the score map builds the whole JSON document in memory before any of it reaches disk. For large scores that string gets very big. The map should be written out progressively, and the file should still be replaced atomically: either the new map appears under its name whole, or nothing changes.

Right now WriteFileAtomically takes the complete byte string. It makes a temp file next to the target with mkstemp, keeps the old file's mode (or umask-derived 0666 for a new name), and follows a symlink to its real file. It writes everything, closes, renames, and unlinks the temp on failure. The driver calls it with outcome.Map.ToJson(), so the full map sits in memory at once. I'll turn that body into a class declared in this header. The constructor does the same stat, realpath, mkstemp and fchmod work. Write appends pieces and turns sticky-false after any failure. Commit closes and renames. The destructor closes and unlinks whatever was not committed. WriteFileAtomically becomes a thin wrapper, so its callers keep their behaviour.

TScoreMap gets a WriteJson that hands pieces of about a megabyte to a sink, which can stop it. ToJson then just collects those pieces. Some edge cases need care. A constructor that fails leaves FFd at -1, so Commit returns false. A failed close still clears FFd, so the destructor cannot close twice. The temp path is cleared only after a successful rename. Tests should check three things: the streamed map is byte-identical to ToJson; a failed write leaves no temp file and an existing target untouched; and committing through a symlink replaces the target file and keeps the link.